The normalised product total (the typed value cut to its whole part) reaches Combo1 only through the run's result, so it shows up after the run ends. It should appear in the box as soon as it is checked, before the busy state begins. It should stay visible while the run works, and also after a refusal.

Right now runOnce computes wholeText(vb::Int(vb::Val(in.combo1))), stores it in res.combo1, and range-checks vb::Val(res.combo1) against 10 and 99999. The caller can only write that text into Combo1 once it holds a RunResult, which comes back when the run ends. The stop path also has to carry it across by copying res.combo1 into the stopped result. So during the busy phase the box still holds what was typed, not the normalised value. I want the engine to hand the text to the hooks right away, through a new virtual total on RunHooks. Its default does nothing, so hooks that ignore it still work. I call it before the range check, and that check now reads a local normalised value.

With that in place, RunResult::combo1 has no use left, so I drop the field and the copy in the stop path. Any caller that read r.combo1 needs to switch to the hook, and I still need to find those callers. A refused total must still be reported, which is why the hook goes before the check and not after it. The test should record the text the hook receives for each typed case. It should also pin that no busyBegin has happened yet when that text is written, meaning the busy-begin count at that moment is zero.